Panomer keeps only a single undo step. Undo swaps the document with that one saved point, so pressing it again restores the undone change, and anything older is lost. There is no Redo. Users should get a real history: repeated Undo goes back through earlier changes, Redo (Shift+Z or Y with the menu modifier) brings them back, and the Edit menu names the action it affects, for example "Undo Match Brightness". Starting a new document or opening another should start with an empty history.

In the window, kCmdUndo calls Undo(). That checks fDocument.CanUndo() and calls fDocument.Undo(), which swaps the document with the one stored undo point. ClearDocument forgets that point with fDocument.fUndo.Close(), and MatchBrightness records it with a plain PrepUndo(). The document is moving from the single fUndo stream to an UndoHistory. PrepUndo now takes a label, and the document gains CanRedo, Redo and ClearHistory. The window has to follow those changes.

I'll give Undo a bool redo argument so one function serves both kCmdUndo and kCmdRedo. The two paths are identical apart from which availability check and which document call they use. Afterwards they do the same things: mark the document modified, refresh the settings panel, and do whatever else the existing body already does. Writing a separate Redo method would repeat all of that. ClearDocument switches to ClearHistory. MatchBrightness passes "Match Brightness", because that label is what the Edit menu shows.

One edge case is NewDocument. It sends the projection command to the main layer, and ChooseProjection now calls PrepUndo("Projection"). Without a reset, a fresh document would open with a "Projection" step ready to undo. So NewDocument calls ClearHistory after that command and before it clears fModified. A test should check several things. After NewDocument, CanUndo is false. Two brightness matches can be undone one after the other and then redone in order. A match that changes nothing probably leaves no step behind. Opening another document leaves both Undo and Redo disabled.